The benchmark's settings still hand a seeded shared random generator to the sheets. Drawing no longer reads that shared source, so export and print must both make the same set from a sheet code. The benchmark should produce that same set from its seed, so the numbers keep comparing like with like.

Today benchSettings puts a RandomSource built from the seed into s.rand. Elsewhere the shared source is leaving Settings. SheetRun::draw now gives the layout its own source through setRandomSource, seeded from SheetCode::seed of the run's code, the page's sheet and a child number. PageLayout takes its source as a constructor argument. So a seeded s.rand would no longer decide what gets drawn. What ties the export and print passes together is the code. The tests now set one code with SheetCode::setTyped for both runs instead of reseeding twice.

I keep the seed as the benchmark's input. I build a local RandomSource from it, draw a code with SheetCode::draw, and store it in s.TypedSheetCode. That keeps runs repeatable for a given seed, and export and print make the same set. That needs the SheetCode header. Whether draw accepts a stack source by pointer still needs a look.